Two geometry and sprite helpers are no longer called by any production code: the whole-pixel rectangle scaler, with its tie-to-even rounding, and the shown-sprite overlap query. Their only callers are tests. Remove them so the code stays smaller. The test coverage they stood in for should be kept.

In this file, rect_scale scales a Rect by fx and fy. It rounds each edge with a file-local helper, nearest, which saturates std::nearbyint to int32. Nothing but the geometry tests uses it, so I am deleting rect_scale, its declaration with the tie-to-even comment, and nearest, since nothing else in the file calls it. The rect_scale expectations in RectRoutines and ExtremeRectanglesSaturate go with it. Those include the saturating case that expects {kMax, kMin, 1, 1}. rect_union, rect_intersect and the saturation checks for rect_transform_bounds stay as they are.

sprites_overlap goes at the same time. It is likewise exercised only by the sprite index tests, where it was compared against walk_overlaps. I don't want to lose what those tests checked: lookups through the index, areas that reach outside the picture, and deferred moves that are not yet flushed. So I am rewriting them to call sprites_compose over the random area and require zero differing pixels against compose_by_walk inside that area, clipped to the picture. That comparison goes through a new differing_within helper, which differing_pixels also reuses.